When a take was interrupted and its file lives on a file system that does not support locks, the next start has no way to tell whether another running copy is still recording into it, yet it may go ahead and finish it anyway. It should leave such a take untouched and say why, naming the lock error and pointing at `sonocap-cx repair` as the way to finish it deliberately.

Today FinishTake opens the interrupted take for update and reports a failure if the open itself fails. From there it builds a FinishPlan and works through an OpenTake. A take held by a running copy is already told apart by its lock ("still locked by a running program"). But when locking is simply unsupported, that signal is missing, and a failure to lock probably gets treated like a free file, or at least is never reported for what it is. Guessing that the file is free risks rewriting a take another program is still writing. So I check the file layer's LockFailure right after the open and, if it is set, close the file and return a reason. The reason includes SystemErrorText of that error and names repair as the explicit path. I do not fall back to some other guess, such as file age or size.

The fake file layer needs a noLocks switch that makes locking fail with "Operation not supported". I add a NoLocks spoil to the InterruptedTake cases. It should pin down the message "on a file system without locks (Operation not supported), so it may still be recorded: left untouched" and that the file bytes stay as they were after spoiling.